Turning a run of Windows-1252 bytes into text, with one character per byte, is written out by hand in several places. These include the text reader's fallback, the lesson loader, the settings loader, the abbreviation reader and the fuzz harness. The copies differ slightly. Some reserve and append, and some size the string up front. There should be one shared conversion that every caller, including the fuzz test, uses, so they cannot drift apart.

Right now each place has its own helper, or an inline loop, that calls FromCp1252 on every byte after casting it to unsigned char. The fuzz harness has FromBytes in an anonymous namespace. The text reader has decodeCp1252, which loops with an int index. The settings code has FromCp1252Bytes, which reserves and appends. The abbreviation reader has fromCp1252 taking a QByteArrayView, and the lesson loader runs the loop inline. They all do the same thing, but the fuzz test checks its private copy rather than the code the readers actually run. I'll put one function next to FromCp1252 in the Morse/Cp1252 unit and declare it in the header. It will take a QByteArrayView so that both QByteArray arguments and the view slices in the abbreviation reader can pass without copying. The header then needs to include QByteArrayView.

For the body I'll follow the sized-string, qsizetype-index form. That way the output length equals the byte count. The unsigned char cast matters, because bytes at 0x80 and above must not turn negative before FromCp1252 masks them. Empty input should give an empty string. Once every private copy is deleted and its callers point at the shared function, the fuzz checks on ParseNameRecord and on DecodeText round-trips exercise the production conversion. A test should pin down that the length is preserved and that each byte maps through FromCp1252.